The shipped paper catalog under data/ is named PaperCatalog.txt, with companions PaperCatalog.txt.atr and PaperCatalog.txt.dat, and its readable source is data/src/PaperCatalog.txt. The ".txt" extension suggests a loose text file rather than a paper catalog the engine loads, and the companions inherit it. The catalog and its attribute and rule companions should ship as PaperCatalog.cat, PaperCatalog.cat.atr and PaperCatalog.cat.dat. PaperCatalog.def keeps its name. Everything that loads, copies or compares the shipped files must keep working under the new names.

Today every test fixture points at data/PaperCatalog.txt. That includes the media tests' shipped-catalog paths, the fuzz Engine, ShippedCopy, DataFolder and the bundle's Info.plist entries. Several of these also copy or compare the ".txt.atr" and ".txt.dat" files. The attribute file and the rule file take their names from the catalog path with ".atr" and ".dat" appended. The test DefaultRuleFileIsTheCatalogPathWithDat expects exactly that. So renaming the catalog to PaperCatalog.cat means the companions have to become PaperCatalog.cat.atr and PaperCatalog.cat.dat. Otherwise the default lookup beside the catalog stops finding them. The definition file has its own name and stays PaperCatalog.def.

I am renaming the data files, including data/src/PaperCatalog.txt, and updating each reference. Keeping ".txt" and mapping it somewhere would leave the misleading name in place. The bundle's PaperCatalogFile and ValidationFile keys need the new names. So does the comment on the make-rule-file tool, and probably any install or packaging step that lists these files, which still needs a look.

In EngineStartsFromItAndWritesItUnchanged I load both data/PaperCatalog.cat and data/src/PaperCatalog.cat. I then check that saving reproduces the shipped .cat, .def and .cat.atr bytes. The temporary save names "c.txt" and "c.txt.atr" can stay. The shipped file and its source already save as c.txt and must match the shipped bytes, so the output does not depend on the file name. The test should still pin that both load with error 0 and that the shipped one holds at least 20 entries.